The CLI's entry point links in the Qt GUI library for every command, even though only `print` needs fonts. That drags GUI dependencies into version checks, db-check, recognize and split-address. Printing should be isolated so that only the `print` command pulls in GUI code. All other commands should start from a plain core application with no GUI libraries involved.

Right now main() installs the message handler and then picks an application type. needsGui() returns true when argv[1] is "print". In that case main sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QGuiApplication into a unique_ptr<QCoreApplication>. Otherwise it builds a plain QCoreApplication. Because QGuiApplication is named in main, the whole executable depends on QtGui no matter which command runs. Choosing at runtime cannot fix that, because the dependency is fixed at link time.

My plan is to move the print path into its own module, PrintModule.h, with qsn::cli::runPrintModule(argc, argv). That function owns the offscreen platform setup and the GUI application object. main calls it directly for print and returns its exit code. The message handler is installed before that early return, so print still filters the runtime-folder notice.

The non-print path becomes a stack QCoreApplication. QGuiApplication, memory and cstdio are no longer needed in main. needsGui becomes isPrint, because the test is really "is this the print command". The build setup probably needs a look so that QtGui links only where the print module lives.

Tests should pin down two things. First, print still produces a PDF with no display present. Second, the other commands still run and return the same exit codes.